Folders nested deeper than 256 levels inside one item are refused today. A copy stops there and the item fails with a "ShellCopy Error copying directory" line. A move across file systems leaves the item whole in its source. Only a same-disk rename gets through. Real trees never go that deep, but generated or hostile ones can, and the tool should not give up on them. Copy, move and merge should all take a tree of any depth, 100,000 levels included. Memory should not grow with the depth beyond a small amount per level, and the run should get by with only a few dozen open files.

The folder copier caps depth with kMaxFolderDepth = 256 and stops the item past that. For a move, it records in a Journal every entry it makes as a path relative to the copied folder, along with the folder modes, times and file stamps. Because a path per entry at 100,000 levels deep adds up to gigabytes, the header also refuses a moved folder whose inner paths would pass PATH_MAX. The leftover cleanup's RemoveTree recurses once per level and keeps a DIR open at each one. At real depth that means one descriptor per level and a deep native stack. The limit is there because every walk is built to hold something per level that does not scale.

Raising the constant would only move the cliff, because descriptors and path memory would still grow with depth. nftw and fts also build full paths, so they bring the PATH_MAX problem back. What I want is one shared walk that goes by descriptors and names only. It keeps a small record per level, gives up descriptors it does not need and finds its way back up, so it works within a low descriptor limit. The copier, the move's verify-and-remove half and the leftover cleanup all become visitors of that walk. RemoveTree and the local IsFolderEntry and IsDotOrDotDot helpers go, and the depth note in the header becomes a pointer to the walk.

The Journal cannot stay a list of paths. A moved tree lies on one file system, since a mount inside already stops the move. That lets me key what the move needs by the source's inode: the stamp of each file taken before its copy, and the mode and times of each folder made, to be applied once the move is through. That costs a fixed record per entry and none per level of depth. The existing rules stay as they are. Folders stay owner-only during a move so everything can be taken back. The copy stops at the first entry that could not be removed from its source afterwards. Durable merges write each file to disk before its name.

The edge cases are merging into a destination that already holds the same chain without the bottom file, and a move across file systems, which copies and then removes the source. The same-disk rename must still work. The cleanup has to walk back up correctly after it chmods read-only folders that were still being built. Each of these has to hold with the open-file limit set to 64.

The deep-tree test changes from expecting failure to expecting success. For copies and moves, on one disk and across disks, at 10,000 and 100,000 levels and with merge cases, it should expect exit code 0, no error lines, "Operation complete." in the log, and the full chain with bottom.txt at D/Deep. The source should remain only for a copy, and when it does, it should still be whole. The unrelated apple.txt should still arrive. The test runs with openFiles set to 64 and checks peak resident memory against a 256 MiB ceiling. That ceiling sits far below what a path per level would cost. Printing the peak for each case helps spot drift. MakeChain gains an option to leave out the bottom file, so the merge destination can be built.

The old "within the limit" test no longer describes a limit. I am keeping it as a check that a few hundred levels arrive whole, as ordinary coverage below the huge cases.